The entry check always gives ssh a fixed two seconds, so callers cannot use a shorter or longer limit, and tests must wait out the whole budget. Its verdict also does not say which alias and entry file it is about, so a receiver cannot tie a late or queued verdict to the check that produced it.

Right now EntryCheck sets its single-shot deadline from a file-level constant, budgetMs, of 2000 ms. On timeout, finish() emits an empty AliasReading. finish() passes whatever reading it gets straight to finished(). That reading carries only the verdict, what ssh would use instead and ssh's error line, not the alias or entryPath the check ran for. I will take the limit as a constructor argument that defaults to 2000 in the header, so existing callers keep two seconds, and drop the constant. In finish() I will copy the reading and stamp it with the alias and entryPath members before emitting. Doing it in that one place covers the timeout path too, not only normal verdicts.

The header needs the two new fields, an updated comment about the limit, and Q_DECLARE_METATYPE so the struct can travel through queued connections and QSignalSpy. Tests should check three things: a hanging Match exec gives up after a small limit with Unknown; the emitted reading names the alias and entry path; and the default is still 2000.